After a whole case worked in quorvel with the Japanese input method on, pressing 終了 should save and end the program without printing QObject or "Timers can only be used" warnings. It also must not hang. Objects the runtime creates should not outlive the application object in a way that warns on exit.

OpenerWatch parents itself to QCoreApplication::instance(). That makes its life as long as the application object, so it is destroyed during or after the application's teardown. Probably the same is true of the keyboard Watch parented to &app, with its focusChanged lambda connected without a context object. When the application goes away, these children are torn down late. They can touch timers or the window system from the wrong point and warn, as the new test checks. The cure is a common parent that the runtime owns and can delete before the QApplication does: detail::runtime_objects(). That beats deleting each watch by hand.

OpenerWatch keeps its pidfd and timer handling and changes only its parent. In the keyboard file, the focusChanged connection gets the watch as its context, so it drops along with it. runtime_objects() itself and its teardown order still need writing and a look. The test should work a whole case, quit with Alt+E, and wait for the end. It should find no "QObject::" or timer warning in program.log and confirm the saved numbers.